The `kelluvento projects list` command prints each project's created and modified times only as raw file-time numbers, which nobody can read without converting them. The list output should also carry those two times as readable local timestamps in ISO 8601 form with the zone offset, next to the raw values, and the usage text should explain what each field is. Separately, `kelluvento projects create` prints only the new project's gid. Scripts that create a project and then fill in its file have to guess where that file lives, so create should also print that file's path.

Right now List() collects gid, name, author, description, created and modified for each project and prints them as JSON. created and modified are file times, counts of 100-ns steps since 1601 UTC. They are exact, but nobody can read them by eye, and a script that wants a date has to do the conversion itself. I want to keep the raw numbers because existing consumers probably read them. Next to each I'll add createdText and modifiedText. The filetime namespace already has FormatLocal, which runs strftime on the local time. A small FormatLocalIso8601 can build on it with "%Y-%m-%dT%H:%M:%S%z". strftime writes the offset as +hhmm, so I insert a colon before the last two characters to get the extended +hh:mm form. The size check of at least 5 is there so an odd short result doesn't break the insert, though it doesn't confirm the string actually ends in an offset. I'll also spell out the object layout in kProjectsUsage, including that the text times use the machine's zone.

Create() currently prints only the gid. I can already ask the project info for its folder with GetFolder. The file name inside that folder is CLuventoEditProjectModel::kProjectFileName, so I'll join the two with std::filesystem::path and print the result as "file". That is better than hardcoding the name here, because the model stays the one place that defines it. This needs the model header and the FileTime header, and I should check that <filesystem> is available in this file. GetFolder's failure goes through ThrowIfFailed, the same way GetProjectInfo's already does. The path may not exist yet, since create only says where the file will go.

Tests should pin down the colon insertion, for example that a known file time in a fixed zone comes out as 2026-03-29T14:05:09+02:00, and a negative offset too. They should check that list still emits the raw created and modified values with the text fields after them, and that create's "file" is the project folder joined with kProjectFileName.